Database names with accented or other non-ASCII characters come out garbled or escaped, and a copy that is cut off partway through a record is rejected as damaged rather than shown as incomplete with its whole records. Names should be treated as Windows-1252, the handheld's character set, and truncated copies should count as incomplete databases.

Today `DatabaseHeader::name` is documented only as the name field up to its first zero byte, with no character set. The tool prints any byte outside 0x20..0x7E as \xNN, so "Übung" comes out escaped. `PdbError::records_present` is documented as set only when writing was stopped. The reader tests show a file ending inside a record's header or data now gives an "incomplete database" message naming how many records the file holds whole. So a truncated copy gets `records_present` too, and the tool can show the records present, report the incompleteness and exit with failure.

In this header only the comments change. They are the contract the tool and the writer rely on. The name comment has to say Windows-1252, matching the name-length constant and the writer's one-byte-per-character encoding. The `records_present` comment has to cover a copy cut short as well as a stopped write. Otherwise a caller could keep treating a cut-off record as a hard fault. The tests should pin down the truncated-record messages and the Windows-1252 title mapping.